When filterFileToUTF8 fails, callers cannot tell which encoding the text was taken for. `usedEncodingId` keeps the requested id, which may be the "detect" value -2. A failure should still report the encoding that a successful read would have used. The partial text and the error should stay as filterFile left them.

Right now filterFileToUTF8 calls filterFile and returns at once when the result is negative. That happens before the detection step, which probably looks at markup or a byte-order mark in `text` and falls back to `defaultEncodingId` when the outcome is unknown or unsupported. So on failure `usedEncodingId` is just `encodingId`, and that can be the -2 "detect" request instead of a real encoding. I could set the id inside the early return, but that would duplicate the detection logic. Instead I'll drop the early return and let failures run through detection and the default fallback. The function then returns the negative result at the same point where a UTF-8 text already returns, before any conversion.

Returning there matters. A failure never reaches the EncodingName check, so the filter's `error` is not replaced with "Unsupported encoding id". The little text a failure leaves, such as a byte-order mark and a few converted bytes, is not re-encoded either. The `result == 0` path still sets UTF-8 and returns as before. The header comment needs a sentence on this behaviour. A test should make filterFile fail on a file with a byte-order mark while passing -2. It should check that the result stays negative, that `usedEncodingId` is the detected encoding (or the default when none is found), and that `text` and `error` are unchanged.